With the Gaussian filter, the primary, roughness, waviness, Abbott and amplitude curves keep every input point. The ends where the filter window runs past the data are distorted. Those end regions should be dropped so derived curves contain only fully filtered points.

Today the Gaussian path gives derived curves the same length as the form data. For the reference profile with Lc 400 and Ls 1.25 in points, that is 2000 everywhere. Near each end the kernel is truncated, so the first and last points come from incomplete windows. The fix is to have each Gaussian stage discard its edge zone. The Ls stage drops int(Ls) points per end, and the Lc stage then drops int(Lc). That gives 2000 − 2 − 800 = 1198 for every derived curve, while FormArray stays at 2000. I keep the truncation to whole points, not a rounded or fractional margin, so the count is predictable.

The reference test needs to check the form count and each derived curve separately. The extended-evaluation test on a 60-point profile probably relied on the default filter. I need to check whether trimming would shorten it or hit the 20-point floor noted for Gaussian/FFT. Setting FilterOption to 4 there, probably a non-Gaussian filter, keeps that test on its original purpose, which is missing extra curves.